The Gatehouse's database-facing methods for users and ends block. Listing users, fetching a user or end by uuid, updating an end, creating an end with its certificate, and renewing an end's certificate all run their SQLite work synchronously, on whatever thread calls them. The HTTP handlers that use them are coroutines, so each of these calls stalls the handler while the database works. These operations should be awaitable like the rest of the request path. Writes, and the end-plus-certificate transaction above all, should be serialized through the pool's writer, so that concurrent requests don't fight over the SQLite write lock.

Right now every Gatehouse method here returns a plain Result and calls the pool synchronously. listup_users and the two get_*_by_uuid methods hand off to fetch_page and fetch_optional. update_end and renew_end_certificate call pool->execute directly. create_end calls insert_end_with_certificate, which acquires a lease itself, runs "BEGIN IMMEDIATE", inserts both rows and commits. Handlers are http::Task coroutines, so a slow query or a wait for the write lock blocks the coroutine's thread instead of suspending it.

The shared helpers are turning into coroutines elsewhere. fetch_page, fetch_optional, list and find become db::Task and are awaited, and the pool offers co_execute, co_query and co_transaction. So these methods become db::Task<Result<...>> and await those. The edge code is converting the same way: its transaction body takes a Result<db::Pool::Lease>& handed in by the pool rather than acquiring one. I follow that shape for insert_end_with_certificate. It keeps its both-or-neither body and its error prefixes but receives the lease, and create_end wraps it in co_transaction. Keeping the transaction a synchronous function on a lease the pool supplies is simpler than awaiting statement by statement inside an open transaction. It also keeps the whole BEGIN…COMMIT on one connection on the write queue.

One hazard is lifetime across suspension. The old code passed braced initializer lists like {db::bind(uuid)} straight into calls. When the callee is a coroutine that may hold references past the first suspension, those temporaries are risky. I therefore name each parameter vector as a local (values, statements) before the co_await, so it lives in the coroutine frame. Similarly, the lambda handed to co_transaction captures end and issued by reference. That is fine only because create_end awaits the transaction before returning. The string_view uuid parameters also need their owners to outlive the awaited task. Callers that co_await immediately satisfy that, but it's worth a look.

renew_end_certificate awaits three things in turn: the updated_at stamp, cert_manager.create_client_certificate, and get_end_by_uuid. That means the certificate manager's call must also become awaitable; I need to confirm its signature matches. The order and messages stay the same. An unknown uuid still stamps nothing, issues a certificate, then fails with END_FETCH_ERROR plus "no row has that identifier". I'm not changing that behaviour here. create_end still issues the certificate before touching the database, so a signing failure leaves no row.

Everything that calls these methods has to co_await them now. That includes user and end handlers, anything in the edge or channel code that looks up an end, and the Gatehouse header's declarations. Any non-coroutine caller, such as a CLI path or a test helper, will need a way to run the task to completion. I also need to check that returning fail(...) and std::unexpected(...) via co_return converts into the Result inside db::Task the same way the plain return did.

Tests should pin down a few things. create_end stores both the end and certificate rows, or neither when the certificate insert fails. Concurrent create_end calls both succeed without "database is locked" errors. get_end_by_uuid returns an empty optional for an unknown uuid. renew_end_certificate on a missing end yields the END_FETCH_ERROR message. listup_users pagination and counts are unchanged from before.